The test home can only build an unlocked first-format encrypted box whose record carries that box's own public key. We also need a first-format box whose record points at somebody else's public key, so tests can show that such an older box is refused and left untouched instead of being locked to a key its owner does not hold. Existing callers should keep working unchanged.

Today writeFirstFormatBox builds the record by hand in the old layout. That layout has a name, encrypted=1, state=unlocked, box-public, PBKDF2-SM3 settings, salt and pass-wrap, with no version line. It always writes pub.toHex() into box-public, so a test cannot write an old-format record that names a different box's key. The new forged-record tests swap box-public in records on disk, and the record format now carries mac, seal-counter and seal-mac fields. A first-format record has none of those, so it probably needs its own check, and for that I need a way to make one with a foreign key.

I'll add a trailing QByteArray parameter that defaults to empty. When it is empty the helper writes pub.toHex() as now, so no existing caller changes. When a value is given, it replaces only the box-public field. The salt, pass-wrap and folders are still made from the box's own material. I'll pass the hex through untouched, so the caller must give 64 hex digits; otherwise KistRecord::parse rejects the record because boxPublic.size() is not 32. That would test the wrong failure. The header comment should say what the argument means. A test built on this should show that locking such a box is refused, that its flags stay encrypted and unlocked, and that its files are unchanged.